Programs running on this layer never hear about suspend, log-off or termination signals from the real desktop, and a broken X connection kills the process abruptly. The program's windows should receive these power and session notices so applications can react before sleep or shutdown.

AfxWinMain builds the command line, calls setUp, and then either returns ExitInstance when InitInstance fails or returns Run. Nothing connects the process to the desktop, so the session notices in the session code only ever come from tests. The X11 backend is getting a hook for a lost connection, and the keep-awake request now has a listener, but neither helps until something in the process starts listening. AfxWinMain is the single entry point every application passes through, which makes it the natural place to start and stop that.

I start listening after setUp and before InitInstance, so windows created during initialisation already receive notices. I replace the two returns with a single status so that stopListening runs on both the failure path and the normal path. The result is still ExitInstance on failure and Run's value otherwise. The new header declares these calls. Tests should check both exit paths and that the listener is stopped after Run returns.